The source no longer follows one consistent layout. Some lines run past the column limit: the header comment of the page-store benchmark, the temporary-folder path, and the loop that builds the note text. Short loop bodies also sit on the same line as their `for` or `while`, while elsewhere they go on their own line. The whole project, tests included, should be brought to a single formatting style so that reformatting noise stops showing up in real changes and reviews stay readable. Behaviour must not change at all.

The benchmark times loading and saving the page store for a few page counts and a 1 MB note, through a temporary folder, and prints one line per case. Its logic is fine. The problems are layout only. The two-line header comment and the `while` that fills `text` run past the line limit the rest of the code keeps to. The temp-directory expression is wrapped at an odd point. The single-statement loop bodies in `Milliseconds` and the text builder share a line with their loop header.

The same drift is probably present across the project. Tests and the text helpers have one-line function bodies and one-line loop bodies, and some long initializers are hand-wrapped. So I want to run the formatter over the whole tree in one sweep rather than hand-edit this one file. Hand edits would drift again. A mechanical pass gives every file the same rule: single-statement loop bodies on their own line, short functions expanded, long expressions broken at the formatter's chosen points. The formatter configuration itself probably needs a look, since these rules must come from it. I keep `if` statements with short bodies as they are wherever the tool leaves them. I do not try to make those uniform by hand.

The risk is in string literals and lambdas. Split adjacent literals must concatenate to the same bytes, and embedded `\0` sequences with the `s` suffix must keep their meaning. The check is that the build and the full test suite pass unchanged. The benchmark should still print one line per case, and no test expectation should need edits.